The forms control layer carries surface nothing appears to use: a read-only toggle on text boxes, a default-button toggle on command buttons, and a stretch toggle on images, plus two unused conversion helpers. Trim them so the API reflects what is supported.

Today TextBox::setLocked flips read-only on whichever editor it wraps. CommandButton::setDefault marks the button as default and creates a QShortcut for Return and Enter, scoped to the window. That shortcut clicks the button only if it is visible and enabled, and the button keeps it in m_defaultKeys. Image::setStretch toggles scaled contents. In the anonymous namespace, toPixels and fromVbColor sit unused, which probably draws unused-function warnings. I believe no caller invokes these three setters, but I still need to grep the whole project, generated form code included, before I delete anything.

I prefer removing them to keeping them as dormant API. The shortcut path in particular is live machinery: it owns a heap object and a lambda that captures this, and it would need testing for a feature nobody exercises. Once it goes, the QShortcut forward declaration, the QShortcut include and the m_defaultKeys member can all go, and the cmath include too, since only toPixels used it. The test is simply that the project builds with no references left, and that the remaining button Click and the text box selection members behave as before.